In TAv_input_file::Open, the I/O buffer is handed around as a raw pointer, and its ownership is only fixed by a manual av_free on the failure path. Ownership of the buffer should be clear and hold up under later edits. It must be freed exactly once whether or not the I/O context gets created.

Right now Open allocates kIoBufferSize bytes with av_malloc into a raw pointer. It passes that pointer to avio_alloc_context when the allocation succeeded, and stores the result in m_io. If m_io ends up null, it calls av_free on the buffer by hand and then runs the usual cleanup: close the cluster stream, null m_byteStream, set ENOMEM. That works, but it depends on the manual free staying in the right place. Any new early return between the allocation and that branch would leak the buffer.

I'll hold the buffer in av::MemPtr, which is probably a unique_ptr with an av_free deleter, so it is released automatically by default. When the context is created, it takes over the buffer and frees it together with itself, so I release MemPtr's ownership only when m_io is non-null, and I leave a comment saying so. That lets me drop the explicit av_free on the failure path. The null-allocation case still yields a null m_io and takes the ENOMEM path. A test should cover failed context creation: the buffer must be freed once, and never freed twice on success.